When a print job fails, the only text we have is the window's: "File not found", "Unable to open com port (win error code: 2)", "Connect error", and so on. On the command line that tells the user nothing. It does not say which step failed, which device path or port name was involved, which host and port were tried, or what the system reported. The shell should get its own line that names the step, the device with its port name (or the peer's address and port) and the system's reason. The window keeps the wording it has today.

Today every connection failure carries a single text. The device-file connection reports "File not found". The serial path raises an EComPort with a message such as "Unable to open com port" or "SetCommState function failed" plus an errno, shown as a win error code. The network connection reports "Connect error". A serial write that the printer holds ends in "Serial write timed out (the printer held the line): 0 of 1 bytes sent". Those texts are written to match the window, so they cannot also serve the shell. Rewording them would change what the window shows.

The information the shell needs only exists where the error is thrown. The connection or TComPort knows the mapped device path and the port name (through the DeviceMap), the baud rate and the errno. A catch site in the shell knows none of that. So I keep what() exactly as it is and let the error carry a second, shell-facing text that is built at the throw site. TComPort already names its failures with a fixed set of message strings. A small helper can turn each one into a step: "cannot open", "cannot set up … at N bit/s", "cannot flush", "cannot write to", "cannot read from". It pairs that step with devices_.Describe(port_), which gives "path (COM3)", and with the system's strerror text. The network side should name "address:port". The serial write time-out should name "printer at path (COM2)". A refused connection is an outcome rather than a thrown error at the link level, so the link probably has to keep that line until the next send.

Several edge cases need care. A missing parent directory gives ENOENT, and the shell line must say "No such file or directory" for both LPT1 and COM3. A plain file mapped as a serial port opens fine and then fails at line set-up with ENOTTY. That belongs to the set-up step and must carry the rate, 9600 here, not the open step. An address like 127.0.0.300 must read "Invalid argument" under the same "cannot connect to" wording as a refused port. When a peer resets during a large send, the system may report either "Connection reset by peer" or "Broken pipe". The byte count is not predictable, and the line goes on with a hint after the count. Every case must still leave the port disconnected after Drop.

The test is table-driven. Each row names a case, a factory for the connection, optional bytes to write, the network port to map, and two regular expressions, one for the window and one for the shell. For each row the test opens, writes and closes, catches AppError, compares what() and the shell text by full regex match, then drops the connection and checks cp_.Connected() is false. SCOPED_TRACE tells the rows apart. The plain file is created with std::ofstream, and std::function holds the factories. The existing time-out test changes from comparing a single failure string to catching AppError and checking both texts. The shell text is built from printer.SlavePath() and "(COM2)".

The network rows need test support. That means a port that reliably refuses, and a listener that resets after a set number of bytes, which is why the send is 2,000,000 bytes. The network port also has to be settable through the device map. These come from a TCP listener helper and from SetNetPort, which probably still need to be written or checked.

Paths and port numbers are generated at run time, and the patterns are regular expressions, so regex metacharacters such as the dots in the addresses and the parentheses in the texts must be escaped. The temp path is assumed to contain none.